When the HTTP service is stopped while its single worker is held by a long-running request handler, the stop does not take effect promptly. The server thread of the busy request, the threads of requests queued behind it, and anything else waiting to hand work to the worker stay stuck until their wait limit expires. The stop should release all of them at once. None of them should answer, and the queued work must never run. A later start must still serve normally. This matters because a shutdown or restart should not hang on one slow handler.

Today a request's server thread hands its work to the single worker and waits for it. If the handler is blocked, every server thread behind it waits as well. The existing test in this file only shows that a blocked handler does not freeze the server threads for unrelated work. A stop, as the other tests suggest, drops queued messages, but those messages only release their senders once the worker gets to them. The running message releases its sender only when it finishes. So a stop during a busy handler leaves senders waiting until the handler returns or their wait limit passes.

The fix I want is for the stop itself to tell every unfinished message right away whether it is the running one or a queued one that will never run. Each sender is then released immediately. I don't want the stop to wait for or interrupt the handler itself. I'm choosing a per-message release callback over a shorter wait limit because a shorter limit would still block the stop and would cut off legitimately slow work. There are a few edge cases. Each message must be told at most once, even across a repeated stop. A message that has already finished is never told. A message told it won't run must truly never run, even when senders race the stop. A request that is handed over just after the stop is refused, probably with 503.

The test in this file needs three queued requests across both ports behind a gated POST. It waits until four "Request from " log records appear, then asserts that stopServing returns in under 1000 milliseconds. After it reopens the gate, a new start must wait until the old worker has ended. Every request must yield no answer (status 0) or 503, and only the first update may reach the handler. The sync layer, the bootstrap and the module tests need matching coverage.